The GTO radial expansion calls exp once for every (l, k) basis function per neighbour. With the same alphas for every l, most of those decays are identical, so exp runs several times too often. The work should be shared across equal decays, and the output bits must stay the same.

Today soap_gto_radial_row takes a count and, for each q, computes gto_norms[q] * exp(-gto_decays[q] * r2). The non-memo path in expand_gto does the same per q inside the channel loop. The decay for (l, k) is alpha * c / (alpha + c). When the alphas repeat across l, n*L slots hold only n distinct values. In the 3x3 test case that is nine exponentials where three would do. I plan to dedupe the decays when the tables are built, keyed by bit pattern through memcpy into a uint64 so only exactly equal doubles merge. Each q then stores a slot index. Matching on bits rather than on value or tolerance means the shared exp gives the same result as calling it per q, so output stays bit-identical.

The row function takes an exps scratch buffer and no longer needs count, since K comes from gto_norms.size(). The workspace gets a gto_exps buffer. In the memo path it holds one value per distinct decay. In the non-memo path it holds distinct*count values, computed once before the channel loop. I also have to update the callers and the test. The test should assert that the 3x3 case has three distinct decays, and that the rows still equal the per-q formula exactly.